When reading a backup from the radio fails because a block does not come back as hex, the failure is reported only as a bare "Error", with " Error" as the short status. That tells the user nothing about what went wrong. The read failure should be reported clearly as a read error, with a short "NG" status, matching how the tool's other failures are described.

In ReadRadioBackup, every address is read through link.ReadBlock and the reply is checked with IsHexBlock. A reply that fails that check returns TransferOutcome::failure with the headline "Error" and the status " Error". The Problem attached to it already names the location through Where(address) and explains that no block of 128 hex characters arrived, so the detail is fine. Only the two summary strings are vague. I am changing them to "Read Error." and " NG" and leaving the Problem alone. Other failure paths probably report their summaries in this same style, but I still need to check that. A test should make a fake link return a non-hex reply and assert both summary strings and the Where text.

While I am here, BlockBytes becomes a qsizetype. It is likely used with QByteArray sizes and offsets, so this avoids int-to-qsizetype conversions. Every use of it needs a look to make sure nothing now narrows back to int. Separately, LoadBackupFile drops const on its Result so that the return can move the backup instead of copying it.